The command-line tool can produce one child at a time with random, evolve, mutate or breed, and it can produce a batch of variants of one set, but it has no way to run an engine many times in one go and get the results rendered together. I want a `batch` command: given a set, an engine (and a partner for breeding), a count and a seed, it writes N children into a folder, renders them, and adds an index and a contact sheet. Runs should be reproducible from the seed, should be able to resume after interruption, and should optionally cap the object count.

Today main() sends random, evolve, mutate, breed and variations through LoadSet. After that it goes to Vary or Variations, and anything else it does not recognise fails with the usage text. Vary makes one output file per call. Variations makes N variants and thumbnails, but not from a chosen engine with a fixed seed. So anyone who wants fifty mutants of a set, rendered and laid out to compare, has to script the tool from outside. That script also pays a full process start and a full set load for every child. The real work belongs in a separate command module, which I pull in through batch_command.h. This file only parses the arguments and hands them over.

I add "batch" to the engine list in main() so that LoadSet runs and the set is loaded. I dispatch it before the generic `if (engine) return Vary(...)`, because Vary would otherwise catch it. Batch() fills a BatchArgs with the set path, partner path, output folder, count, jobs, POV-Ray path and include dirs. It gathers gene locks the same way the other engine commands do, so --lock, --lock-group, --locks and SET.locks all apply. Then it calls BatchCommand.

The seed needs stricter handling than a bare atoi. Batch output has to reproduce, so a mistyped seed should not quietly turn into 0. I parse it with strtoull and reject four cases: an empty string, trailing characters, a leading minus (strtoull would wrap it), and anything above 0xFFFFFFFF. Only then do I narrow it to uint32_t. The error message states the range and the command returns exit code 2, the same code the other usage errors use. --max-objects is parsed with strtod and must be a positive number with nothing after it. I keep it as a string in Args until this point so that "not given" stays distinct from any number.

The engine is only copied over when --engine was actually given, which is why I add engine_given. Args.engine probably has a default for the variations command. I want BatchArgs to keep its own default, or to report a missing engine itself, rather than receive a value the user never chose. Width and height follow the same rule and are only set when non-empty. --partner already feeds partner_path for breed through the positional B.vmx, but batch needs it as a named option. --resume is a plain flag. --stop-after is for tests only and stays out of the usage text. It lets a test cut a run short and then check that --resume picks up the rest.

Running many small renders side by side works better when each POV-Ray process uses a single thread. The render options gain a single_thread switch that adds +WT1. BatchCommand should probably turn it on, and I still need to check that it does. The usage text gets the batch synopsis.

Tests should check the seed rejections: empty, "12x", "-1" and 4294967296 must fail, while 4294967295 is accepted. --max-objects of 0, a negative value and "abc" must fail with code 2. Running the same seed twice should give identical children and an identical index.txt. A run stopped with --stop-after and then resumed should end with the same outputs as one uninterrupted run. Locks given on the command line should hold in every child.